Elapsed-time code across the app reads the wall clock. When the system clock jumps (NTP sync, manual change, time-zone or sleep adjustments), fades stall or finish instantly, cache ages misjudge staleness, and timeouts misfire. Durations and deadlines should measure real elapsed time and be immune to clock changes.

In OnboardingWindowController::fade, the start time is taken from m_clock.now(), and each repeating tick computes progress as the difference from that start divided by duration. If the wall clock steps backward, t goes negative, and since t is not clamped the eased value leaves the 0 to 1 range, so the opacity can move away from its target or overshoot it. If the clock steps forward, t jumps past 1 and the fade snaps to the end. The same pattern appears in the voice panel fade, the waveform checkmark, the onboarding demo button timing, recording duration, cache staleness checks and the sign-in and diarize deadlines. None of these values is ever shown to the user as a date, so they should all come from the clock's monotonic reading.

I am switching every call that takes a start point and every call that takes a current reading to monotonicNow() at the same time. A difference between a monotonic value and a wall-clock value would be meaningless. I also need to check that any stored timestamp, such as fetchedAt or the poll deadline, never mixes the two sources and is never persisted or compared against wall time elsewhere. The duration > 0 guard and the final t >= 1 completion path stay as they are. A test should use a fake Clock that moves the wall clock backward and forward while monotonic time advances steadily. It should confirm the fade progresses smoothly and calls done exactly once at the expected time.